The downloader and the plugin page loader read local pages by different rules. In the downloader a `file:` URL's path is used exactly as written, so percent-escapes such as `%20` are not decoded. A host naming another computer is ignored. Paths go through an ANSI conversion. Local files have no size limit. The plugin decodes the path, refuses other hosts and caps the size. Both should agree: the same scheme classification, the same decoding, host check, regular-file rule and size cap. The downloader should keep its existing "Can't find / Can't open / Can't read file" messages.

Today `AsyncHttp::start` cracks the URL and switches on the scheme. For an unknown scheme it treats the URL as a plain path, fails with 11517 unless `tools::isFile` agrees, and reads it. For `file:` it hands `parts.path` to `readLocalFile` unchanged. `readLocalFile` opens the file through `openLocalFile`, which insists on a regular file via `std::filesystem` on `misc::toAnsi(path)` and fails with 11518 otherwise. It then either copies blocks to the save stream or, with no stream, asks `file_size` and reads that many bytes into the body, failing with 11519.

The plugin does all of this differently. It has its own `pathOf`, which decodes escapes, strips `?` and `#`, and refuses hosts other than localhost. It has its own scheme sniffing and a 1 GiB cap through `readWholeFile`. The two modules accept different URLs and read differently, which is the root of the disagreement.

I want one set of rules that both modules call. `urlSourceOf` classifies the URL, `fileUrlPath` turns a `file:` URL into a decoded local path and throws with its own message for a foreign host, and `readLocalPage` streams a regular file in blocks under `kMostLocalPageBytes` and returns a `platform::RegularFileResult`. In `start`, the plain-path case passes 11517 as its not-found message and the `file:` case passes 11518. HTTP and HTTPS still go to `startNetwork(crackUrl(url_))`. Everything else falls to the default branch. That branch fails with 11520 on `crackUrl(url_).schemeText`, and a scheme `crackUrl` cannot split probably fails there with its own message. An `ftp:` URL probably lands in that branch as "Invalid protocol".

I prefer a callback reader over keeping the `file_size`-then-read path. The size and the read can disagree if the file changes in between. A single streaming path serves both the save stream and the in-memory body, and it drops the `<filesystem>`, `<fstream>` and ANSI conversion from this file.

Error mapping needs care because the response is now created before reading. If the result failed at the Read stage, or any bytes already went out, it is 11519. Otherwise nothing was read, so I reset `response_` to match the old "never opened" state. I then choose between the caller's not-found message and 11518 using `namesNoFile`, which is ENOENT or ENOTDIR at Open, or EISDIR at NotRegular. Every other refusal, including a device, a fifo or an oversized file, is 11518. The plain-path case therefore keeps "Can't find file" for a missing path or a directory instead of the old `tools::isFile` pre-check. The header comment lists the new host message and the widened meaning of "Can't open file", and `readLocalFile` gains the `notFoundMessage` parameter. On the plugin side, `FilePageSource` and `UrlPageSource` switch to the shared helpers. The errno names come from `<cerrno>`.

Tests should cover:
- a `file:` URL with `%20` reaching a file with a space in its name;
- `file://localhost/...` accepted and `file://otherhost/...` refused with the host message;
- a missing plain path and a directory giving 11517, and the same through `file:` giving 11518;
- a file over the cap giving 11518 with no response left behind;
- identical bytes whether or not a save stream is set;
- an unknown scheme giving "Invalid protocol";
- the plugin classifying the same URLs the same way.